Text files are delivered to the detectors in chunks that are smaller than a full block. The reader can return less than asked, and once a chunk ends mid-line the chunk size stays shrunk for the rest of the file. Large files then cost many more detector calls than needed. Every chunk except the last should be a full block plus the rest of the line it ends in.

`DeliverChunks` sizes `b` to `kStoreSize` once, before the loop, and then does a single `reader.Read` per chunk. The reader may hand out only what remains in its store, so a chunk can come back short. When the chunk ends mid-line, the code calls `b.resize(*n)` and then `ReadRestOfLine` works on `b`. The next iteration reads into `b.size()`, which is no longer `kStoreSize`. One short read therefore shrinks every later chunk. I reset `b` to `kStoreSize` at the top of each iteration and keep calling `Read` until the block is full or a read returns 0. That is better than just moving the resize into the loop, because a single read can still come back short from the store boundary, and both causes have to go.

The edge cases stay simple. A read of 0 ends the fill loop, a total of 0 still returns the done result, and an error still reports and returns. The mid-line path uses `got` in place of `*n`, and the limit passed to `ReadRestOfLine` is unchanged. The test should write many MiB of lines with mixed lengths. It should check that the chunks join back to the content exactly, that their count is close to the size in MiB, and that every chunk but the last is at least a full block, at most a block plus the longest line, and ends in a newline.